Tests and the fuzz harness currently reach into the device link's record through a mutable test handle and poke raw fields such as the reply state, token index and VoIP counters. They also use loose integer constants for the transport and reply kinds. Tests should be able to set the link's starting state only as a coherent whole, and read the record without being able to change it. Reply and transport kinds should be proper typed values, so a stray integer cannot be mistaken for one.

Right now the debug window tests call ConnectOver with the integer constant devlink::kLinkTcp. To arrange a scenario they write straight into link().TestRecord(): they set ReplyState to devlink::reply::kDns before clicking Send, and they set TokenIndex to kTokenSlots and then to -1 before clicking Show. They read the result back through the same fields, for example that ReplyState became reply::kWan. That ties every test to the record's field layout, and it allows any combination of values, even ones the interpreter could never reach. My plan is to give the link a declarative starting state. A LinkState builder will have named steps such as Reading(Reply), NextWordAt(int), VoipCounted, AddressesSeen, StatusLines, FollowUpDue and SaveTagsSeen, and tests will apply it with StartIn. LinkRecord will expose read-only accessors, so ReplyState() and TokenIndex() become calls. Reply and TransportKind become enum classes, and the tests use TransportKind::Tcp, Reply::Dns and Reply::Wan.

I keep NextWordAt(-1) on purpose. The Show test checks that an out-of-range index lists nothing, so the builder must still accept the values at the edges. In this file the debug test should still pin down the written line, the display echo, the move to Reply::Wan, a full list of kTokenSlots lines, and an empty list when the index is -1. The login, save and fuzz tests change the same way. I still need to check whether calling StartIn twice in a row builds up state or replaces it, because the save test relies on that.